The copy/delete buttons for the CD soundtrack archives (cmdHG and cmdKV) set their own captions and enabled states, the soundtrack boxes and comboSoundtrack's entries directly. Instead, what each button offers should come from the installation's state and the settings, and the window should follow from that. This keeps the archive logic testable without widget state.

Today the archive code carries a pointer to the button and caption references per CD. A click decides between copy and delete by looking at which caption the button shows. RefreshArchiveButtons writes captions and enabled flags into cboxSoundtrack, pushes items into comboSoundtrack, and disables a button when deletion is not allowed. RemoveComboEntry walks the combo's items and adjusts selectedIndex. The logic is therefore tied to widgets, and the caption doubles as state. I will move the facts into Installation (available, listed, hgArchivePresent, kvArchivePresent, themeFileExists) and the deletion permissions into Settings. The controls are then derived through ShowState.

The header needs a query for what soundtrack s's button offers: Copy when no copy is in the game folder, Delete when one is there and kvpm.ini allows deletion, otherwise Nothing. Soundtracks other than 8 and 9 offer Nothing. The click then acts on that offer rather than on a caption. Soundtracks 9 and 14 stay always available. In RemoveComboEntry, clearing listed[s] and switching to the expansion's soundtrack when s was shown replaces the index bookkeeping. Tests should read the button and box through ShowState and check all three offers, including deletion that kvpm.ini does not allow.